The built-in shader programs are listed three times: in the start-up code that creates them, in the code that destroys them, and in the shader teardown that clears any global still pointing at a deleted program. Adding or renaming a program means editing all three, and the lists have already drifted in order. Tests cannot walk the set either. I want one authoritative list of which type goes into which global, used for creating, destroying and testing. Creation and teardown should belong with the shader code, not the SDL application.

Right now KuCreateBuiltInShaders in the SDL app source keeps a local array pairing each type number with its global, such as 1 with textureShaderProgram and 17 with textureColShaderProgram. KuDestroyBuiltInShaders first calls KuDestroyDrawHelpers, because the line helpers draw with one of the programs, then KuShader::destroyShaders, and then nulls each global from its own brace list. KuShader::destroyShaders keeps a third array of the same eighteen globals so it can clear any global that matches a program it is deleting. These three lists have to agree by hand. A program missing from the destroyShaders list would leave a dangling global, and tests have nothing to iterate over.

I'll define a single table of type and global pairs next to destroyShaders, with a fixed count declared in the graphics header. Create, destroy and the dangling-global scan will all loop over that table. Both functions will move into the graphics source and be declared in its header. The SDL app header will include that header so createCanvas and any other callers still see them. I prefer this to keeping the functions in the app and exporting only the table, because teardown already lives in KuShader and the helpers belong with it. The order of the table matters, since it is the order in which programs are made at start-up, so I'll keep the existing creation order.

I still need to check one thing. The header comment promises that the line and circle helpers are destroyed first. That call has to happen somewhere in the new destroy path, or in destroyShaders itself, before any program is freed. A test should check that the table has eighteen distinct globals and eighteen distinct types. It should also check that after creation every global is non-null with the matching type, and that after destruction every global is null.